On Windows, the encoder reads its command line in the ANSI code page. When an output, source or folder name holds a character outside that code page, Windows hands the encoder "?" or a look-alike, so it misses files and conversions fail. Conversions should succeed with names and folders of any characters.

Today the job passes m_source, m_partial, m_frames and the decoded sound to PlannedEncoderArguments exactly as they are. Inside the partial folder, the encoder's file carries the output's own name. The encoder reads its arguments through the ANSI code page, so any character outside it comes through as "?" or as a best-fit look-alike. The encoder then opens or creates the wrong path. This header gets two declarations. FitsAnsiCodePage answers whether text converts with no character defaulted; it uses WC_NO_BEST_FIT_CHARS, and is simply true when the ANSI code page is UTF-8. AnsiPath gives a path the encoder can open. On Linux both do nothing.

Existing files can use their short 8.3 path. That is why AnsiPath returns the short form of a path that does not fit the code page. A file the encoder has yet to create has no short name. So the encoder's file in the partial folder is named "output" plus the output's extension when its name does not fit. The folder's own path goes through AnsiPath. The header comment about the partial folder has to say this too. A test should convert into a folder with a character such as "ж" and check that the output arrives whole under its real name.